Restoring a backup and changing the password each check whether a file is present before acting. A file that cannot be examined, for instance because of a permission problem, is treated as missing. Then the current database is replaced without a pre-restore copy, or the recovery file keeps the old password. Both commands should stop instead.

Today backup_restore calls fs::exists(fs::symlink_status(db_path, ec)). db_change_password calls fs::status on the recovery path and then tests !ec && fs::exists. In both, any error at all collapses to "not there". A folder without search permission, a loop of links, or an I/O error therefore looks the same as a path that names nothing. The restore then skips its pre-restore copy and replaces a file it never saved. The password change skips staging, so the recovery key the user holds no longer opens the database.

I'll add a shared helper to the backups internals, next to remove_file, that calls stat or lstat depending on follow_links. Only ENOENT and ENOTDIR mean "absent". Every other failure returns last_io_error() so the caller can stop first. The restore uses lstat so a dangling link still counts as present, and it fails with prerestore_backup_failed. The password change follows links and passes the error on. I'd rather do this than keep std::error_code, because the helper keeps errno precise and carries the system's text. Tests should cover an unexaminable path and check that neither command goes ahead.